When a value can't be stored in a tablet cell, the error names the two types by their compiler-mangled spellings, for example "i" or "NSt7__cxx1112basic_string...". Users can't tell what they passed or what the column wants. The message should name both types the way a caller writes them in code, such as int32_t, double, std::string or OrvexDate.

Today safe_cast builds its UnSupportedDataTypeException text from typeid(From).name() and typeid(To).name(). Their output depends on the compiler, and for std::string it is unreadable. I want a small constexpr helper in the orvex namespace that maps each cell value type (bool, int32_t, int64_t, float, double, std::string, OrvexDate) to its source spelling. Any other type falls back to typeid so that nothing stops compiling. Using if constexpr keeps the whole mapping at compile time, right next to kWideningAllowed, and needs no runtime table. Demangling through an ABI call would be less portable and would still print std::__cxx11::basic_string<...>.

The wording around the names stays as it is: "Error: Parameter type X cannot be converted to DataTypeY". The tablet's storeCell reuses the helper to build its own, longer message, so the helper has to be reachable there. The conversion test that compares e.what() exactly must switch to the helper's names. It should check the full string for each refused pair, and especially that std::string and OrvexDate come out readable.